On the Facebook main tab and on a wall, when I page forward and that page never arrives, the screen lies. This happens when the service refuses the account (an empty 401, an expired token 190 in either API style) or when the answer is lost (too large, or not readable). The posts of the first page stay, but the header keeps saying "Page 2", and the next refresh asks for older posts instead of the newest. I want the header to go back to naming the page the list really shows, the list to stay as it is, and the next refresh to ask for the first page.

Today `paginate(2)` sets the header to "Page 2" at once and sends the stream request for that page. If the page never comes, two paths end the wait. `requestDropped` covers refusals and answers dropped over the size bound. `readFeedAnswer` covers an answer that is not a list of result sets. Both only call `setIsProcessing(false)` for the shown feed. Nothing puts the content view's page back, so the header and the page the next refresh uses both stay on a page the list never got.

The cause is that the tab does not remember which page the list actually holds. I plan to record that page whenever a stream answer is taken into the list, in the place where `takeFreshList` runs, and to add a small `pageNotShown` step to both failure paths. It acts only when the request belongs to the pending fresh list and asked for a different page than the one shown. In that case it drops the fresh list and sets the content view back to the shown page with `setPage` and `updatePage`. I prefer this to resetting the page to 1 on any failure. A failure of a request that is not current, or of a refresh of the page already shown, should change nothing. Tying the check to the fresh list's context keeps stale requests from moving the header.

There are edge cases. The request may be null. The tab may already be closed, and the existing `isClosed` and `isShownFeed` guards stay in front. The content view may be missing. A retry of the same page must not be mistaken for a page change. Because the fresh list is dropped, the list controller must stay the very object that was shown, not only one with the same ids.

I am writing the test first, in the tab test file. It is parameterized over main tab and wall and over five answers: an empty 401, the method-API 190, the Graph-API 190, a response whose Content-Length is one byte past `MXURLRequest::kMaxBodyBytes`, and an HTML "Bad gateway" body. The size row needs the MXURLRequest header included. `FakeResponse` has to be usable as a test data column, so I need to check that its metatype declaration reaches this file.

The test pins down several things. Right after `paginate(2)` the header reads "Page 2", so the later check is not trivially true. It then waits until a new stream request has gone out and the tab is no longer processing, and settles briefly so any late effect lands. At that point the page must be 1 and the header "First Page". `tab->list()` must be the same pointer as before, with the same ids, and processing must be off.

Finally the test serves the good feed again and calls `updateTimeline`. The last stream request must not carry the older-than bound on `created_time`. The test prints the sent queries on failure, and the header must still read "First Page". That is the part that proves the next refresh asks for the newest posts and not the lost page.